When Save parameters fails, the user sees only "Can't save the parameters to the registry." It gives no reason and does not name the settings file. There is a second case where nothing reaches the disk: a settings file written by a newer program version, which this program must never overwrite. That case should also produce one message, and the message should say why.

In both cases the user should get one message that starts with the same sentence, then names the file and gives the reason, and the file on disk must stay byte for byte as it was.

The current test makes atomic writes fail and then runs OnSaveParameters. It expects exactly one message whose text is exactly "Can't save the parameters to the registry.", an unchanged file, and the old values ("Keep" still "1"). That pins the message to a bare sentence. It also covers only the failed-write case, not a file whose header names another version. The reader already keeps such a file: FileRead::Kept() is true when parsed.unknownVersion is set. The save path still has to report that case, once and with its own reason.

I want one test that loops over both cases. Each run resets the registry and clears ui.messages. For the newer case I overwrite the first 16 bytes of the file, "ORVIX REGISTRY 1", with "ORVIX REGISTRY 2" and call ReloadRegistry. I force write failure only in the other case.

Exact text won't work for the failed write, because the reason after the colon comes from the system error. So I check a prefix with rfind(…, 0) == 0 and print the full text when it fails. The failed-write prefix is "Changes of the settings are not saved to \"<path>\": ". The newer-file prefix is "The settings file \"<path>\" is of a version this program does not know". The file must read back as `before` in both cases. The in-memory results differ. After a failed write, "Keep" returns to "1". For a kept newer-version file, "Keep" reads "2": the change holds for this run but is never written.

Outside the test, the code that builds the save-failure message in the document and registry layer needs a look. It has to append the file path and the reason, and it has to say it only once. The newer-version case also needs a check that the header read from disk keeps the file from being written on the write path.